The GIF control has no way for a caller to work with colour tables or to get at the frame on screen. Callers cannot read or recolour the global table or a frame's own table. They cannot save the tables and put them back after tinting. They cannot force a repaint after changing colours. They also cannot take the frame being shown out as a standalone one-frame GIF for saving or handing to other code. Callers need these to recolour animations and to export frames. A command-line way to export one frame would also help.

Today the control class exposes loading, playback, the delay mode and events, and nothing that touches colour. AniGifData already holds ColorTables and LastColorTable, the table loaded into the strip. Each FrameRecord names its table, and frames that use the global table have none of their own. I will address tables by number. 0 is the global table and 1..FrameCount is frame n's local table. A private PaletteTable helper resolves that number to a ColorTable pointer, or to nothing when no GIF is loaded, the frame has no local table, or the table is empty. In each of those cases GetPalette returns false and leaves the caller's vector as it was. Colours go out packed as red*65536 + green*256 + blue.

SetPalette takes a span and must refuse one shorter than the table. It copies only the table's count of entries, and the next repaint shows them. A frame may be mid-animation, so I add PauseIfPlaying. I still need to check how it combines with RepaintUnlessPlaying and the timer. For undo I keep a single cache in AniGifData: ColorTableCache, ColorTableCacheLast and ColorTableCacheValid. CacheColorTables fails if a copy is already held, so a second call can't overwrite a good snapshot. RestoreColorTables fails with no copy, optionally drops it, and deliberately doesn't repaint. Refresh exists so callers can repaint when they choose, and it simply calls host_.Repaint().

AnimatedGIF is const and returns std::optional<GifPicture>. Nothing is returned while no frame is shown. The output is a GIF of the frame's size with a 256-entry table padded with black. It carries a graphic control block only when the frame has transparency, and its indices come straight from the strip column. Large frames force LZW clear codes mid-stream. The tests will decode the output with giflib and compare colours, the transparency index, the byte offset of the image descriptor, and every row. The Qt side still needs a conversion to QImage, and the command-line tool gains an export command.